Saving a job writes the job file and its side files one after another. A failure or a kill partway through can leave a new job file paired with an old side file, or the reverse, so the job reopens as a silent mix. A save should change the whole set at once, and an interrupted save should leave either the old job or the new one.

Right now WriteJobFiles writes the .smt file, then the .dis, .drill or .txt side files, each atomically on its own, and removes an emptied side file with RemoveIfThere. The header says outright that files already written stay after a failure. Each file is atomic, but the set is not, so a kill between two files leaves generations mixed. One atomic rename per file cannot fix that. I want a single commit point across files: write every new file as a per-process temporary, then write a journal next to the job that lists the puts and deletes. Renaming the journal into place commits the save. After that I apply the steps and delete the journal. A journal that is truncated or malformed is ignored, and names containing '/' are rejected.

The next open or save has to finish any journal it finds, or remove stale temporaries left by dead processes. That recovery entry point and the journal's path need to be in this header, and the WriteJobFiles contract changes to say the old files stay when it throws. A test should kill a saving child at random moments and check that the files on disk are always one generation, never older, with no leftover files.